A controller's view that is handed to an owner outside the widget tree, such as a tab, has no parent. The controller then deletes it when the controller is destroyed or its view is replaced, while the owner still uses it. The view should stay under the controller's tracking but never be deleted by it.

Right now ViewController decides whether it owns its view by looking at parent(). In setView, a former view with no parent is deleted, and the destructor deletes the view only while no widget has taken it in. A tab or similar owner can hold the widget without being its QObject parent, so that check is not enough. The controller would free a widget the owner still holds. I want an explicit way to hand the view over: a takeView call that builds or returns the view like view() and records in a flag that it has been taken, but only when a view exists.

setView must skip the delete when the flag is set, and clear the flag once it stores the new view. The destructor needs the same guard, and I still have to check its body for that. Tests should cover three cases. A taken, parentless view survives both setView and destruction of the controller. A view set after a taken one is deleted again normally. Calling takeView with no view leaves the flag unset.